When a capture device disappears, for example when a source is unplugged or the audio server goes away, the input unit has no way to tell whether the device it uses is present, so the UI cannot show that input is unavailable. Capture should also pick up again by itself when the device returns.

The hardware abstraction can list devices, report stream formats and names, and add, remove, start and stop IO procedures. Nothing tells a caller whether a given device is present right now. The only sign of loss is a kAudioDevicePropertyDeviceIsAlive notification, and that says something changed, not which way. So I am adding a pure virtual isDeviceAlive(device) that answers the current state. The comments need to pin down two things. A vanished device keeps its id and posts the alive property both when it leaves and when it returns. A started procedure stays started while the device is away and runs again when the device is back. Callers can then query on each notification and never restart anything.

Every implementation has to override the new method: the PulseAudio backend, and probably the test fake, which still needs a look. The input unit needs to read the state at notification time, post it in order, and drop news about a device it has since left. Tests should check the loss-and-return sequence and that the unit's availability follows each notification in order.